The sample-device search tests check that every name lies on the map and resolves. They never check that the name search itself returns the right hits. The word index now stores long posting lists as blocks, and a search stops reading once it has the first 100 hits. That makes missed or extra hits a real risk.

I want a test over every name of the sample device that searches the way the dialog does: prefix search and word search. Each answer should be compared against an independent oracle built from the raw name and admin databases.

Right now the SampleSearch fixture builds a sample device and checks name placement and category facilities. Nothing compares what CNameSearcher returns against what the databases actually hold. The name index has changed. Its header version goes from 1 to 2, long lists are split into blocks of kListBlock records with a table entry for each block, and LengthFits replaces the old one-to-five-bytes-per-record bound. The benchmark notes that a search now reads only as much of a list as the first 100 hits need. A bug in block walking, in early stopping, or in combining two words would go unnoticed by the existing tests, so I need an end-to-end check against ground truth.

The ground truth comes from an oracle in search/tests/NameOracle.h. It is given nVelko.db and AdminName.db, which the test reads straight from the device's SearchDB folder, and it computes which records a prefix or word query should hit, independently of the index. I want to reuse it here rather than write expected hits by hand. Hand-written expectations would cover only a few names, while the oracle can answer for every record. I assert at least 2000 records so the test can't pass on an empty or truncated read.

The queries follow what the dialog types. For the prefix search I use the whole name and its first syllable. For the word search I use the first two characters, the last two, and both of them joined in each order, so two-word intersections get exercised. Characters are variable width in CP949: a byte at or above 0x80 begins a two-byte syllable, and anything else is a single Latin letter or digit. So I cut by walking that rule, not by byte count. The `last` helper collects character start offsets and takes from the count-th start from the end, or from 0 when the name is shorter. Names that hold a bare consonant are refused by the query check. The oracle's Takes predicts that, and I assert SearchPrefix's return against it rather than assuming success. For word queries, success should match whether the oracle finds anything.

The test should fix three things. The return values must agree with the oracle. The hits, compared by ExpectHits, must agree for every query that the search accepts. Failures should name the record or the query in UTF-8 through Cp949ToUtf8, so a failing name is readable. The test opens its own searcher on kNames and kAdmin, so it depends on the index that the device builder writes for the sample.